The app keeps no record of past lessons, so users cannot review or export how they did. A lesson history is wanted. It should record each lesson, appear in the menus and toolbar with a statistics button, and post notices in the status bar. The toolbar row must stay centred.

Today the toolbar row is the lesson buttons plus Help, and the centring test assumes a fixed 500-pixel row. It expects the indent to be (width − 500) / 2 and measures the right edge from the Help button. I am adding the history as a feature object that the window owns. The lesson records into it, it adds its actions to the menus and the toolbar, and it shows notices in the status bar. It must be declared before the core so it outlives the lesson. Its statistics button sits after Help, so the row gets wider and the hard-coded 500 no longer holds.

I don't want to replace 500 with a new magic number. Instead, the test should confirm that the statistics button lies to the right of Help. It should check that rowWidth() equals 500 plus the span from Help's right edge to the statistics button's right edge. The indent should then follow (width − rowWidth()) / 2, and the left–right balance should be measured against the statistics button's right edge. I keep the same widths and the minimum-size check. The monkey test must also skip the export action, because that action opens its own file dialog.